In tightLoop, the sizes passed to the std::vector constructors for partners, e and v are written as functional-style casts from the int count n. They should be explicit static_casts, so the narrowing is visible and style checkers stop flagging it. Behaviour must not change.

tightLoop builds three vectors sized from the int n: partners holds the interpolation partners, e holds the I1 energies and v holds values. Each size is currently written as size_t(n). That is a C-style cast in functional form, and checkers that flag old-style casts report it. The reader also cannot see at a glance that an int is being converted to an unsigned size. Replacing these constructor arguments with static_cast<size_t>(n) keeps exactly the same conversion and the same sizes.

I am only touching the three constructor arguments. The index expressions such as size_t(i) inside the loops stay as they are. They are a separate matter, and the lines around them are unaffected. A negative n would convert the same way under either cast, so no edge case shifts. No test needs to pin anything new; the existing checks that tightLoop's results are unchanged are enough.